The mixer tests check a clip sounding from a mid-buffer frame across buffer boundaries and then ending. That same behaviour is better checked where whole blocks are heard through the stream engine. Keeping the check in both places duplicates coverage. The mixer tests should keep only what is specific to the mixer.

MixerTest has a case that plays a 10-sample ramp at frame 120 and renders three buffers of 64 frames. After each of the first two buffers it expects one sounding voice, and none after the third. It then asserts that the concatenated output holds the ramp at frames 120 through 129 and is silent everywhere else. This is the crossing-boundaries story, and it is really about how the stream engine hands blocks to the mixer. SoundSystemTest is the place that observes a clip being heard whole. I'll drop the case here and leave a short comment saying where that coverage lives, so nobody re-adds it. The overlapping-voices and clipping case stays in MixerTest, because summation and clipping belong to the mixer.

I still need to confirm that SoundSystemTest really pins the from-its-frame, across-blocks, then-ends behaviour before I delete this. That means checking that voices stop sounding once the clip runs out. If it doesn't, the case should move there rather than vanish.